After login, the user's code and description from the server go straight to the display and are then lost. Other parts of the quotation session have no later way to know who is logged in. The session should keep the logged-in user's identity in its market state.

Right now, when SessioneQuotazioni::Gestisci handles the connection message, it sets the status label and text to "Connesso". It then passes m.Campo(1) as the user code to Mostra_Utente, along with Campo(2) and Campo(3) joined by a space as the description. Those values exist only for that call. Nothing else can read them afterwards, and Mostra_Utente is optional, so when it is unset the identity disappears completely. I'm adding Cod_Utente and Desc_Utente to StatoMercato. I'll fill them before calling Mostra_Utente and have the callback read from them, so the display and the stored state always match.

I'm storing them unconditionally, ahead of the Mostra_Utente check. That way the state is filled even without a UI callback, and it is set before Inizializza_Variabili and Carica_Storici_Avvio run. I still need to check whether Inizializza_Variabili clears StatoMercato, which would wipe the new fields. A test should send a login message and confirm that both fields hold the expected code and the space-joined description, with and without Mostra_Utente set.